Filter settings are published through a separate private property-table mechanism. Each filter class builds its own TPropertyTable and threads it into its class record. The rest of the platform publishes properties through the shared vcl property registry, which cannot see filters today. Filter properties such as Enabled, Region, Amount, Steps, Width, Height and Smooth should be visible through that common registry, so that streaming, editors and Assign all use one source of truth.

Right now filter_kit offers IntField and BoolField, which wrap a pointer-to-member in IntegerProperty/BooleanProperty lambdas. MakeClass takes a const TPropertyTable& and stores its address in the TFilterClass record. TPlotFilter::Assign walks FilterClass().Properties to copy the class's own settings. Every filter unit has to chain its table onto TPlotFilter::Properties() or ResizeProperties() by hand. That duplicates what vcl::RegisterProperties already does for other classes. I'm moving registration into vcl: TFilterRegion and TPlotFilter register through a builder in PublishFilterFrame. Assign then asks vcl::PropertyTableOf(*this) and copies the ordinal, float or string accessors, once typeid shows the two objects are the same class. Object properties have no such accessor pair, so they are probably skipped as before, and Region is still copied through SetRegion.

In this header, IntField and BoolField go, and MakeClass drops its props parameter and the table pointer. One catch is that the builder for a subclass wants T C::* members, but inherited fields like TCropFilter's Width belong to TResizeFilter. So I'm adding a small Member helper that static_casts T Base::* to T C::*, which is legal for a derived class. Every Class() definition needs to drop its table argument. A test should check that a copied blur or crop filter keeps Amount, Steps, Width and Smooth. It should also check that Assign across different filter classes copies only Enabled and Region.